The file-set tests need to check that a failed write (temporary copies, Save's copy back, Save As) leaves every file in the test's folder exactly as it was. They also need to simulate another program replacing a chosen file after it was read. The shared test-file helpers offer neither today.

Right now the shared test helpers can read a whole file and write bytes to a path, and WriteAll throws a runtime_error naming the path when it can't write. There is no way to capture the state of a whole folder. That means a test asserting "no copy, no .part left behind" would have to list expected paths by hand, and it would miss stray files. So I'm adding a snapshot function. It walks the folder recursively, keeps only regular files, and pairs each path string with its bytes from ReadAll. It sorts the result so that two snapshots compare equal no matter what order the directory iteration returns. That needs the algorithm header.

To replace a file I write the new bytes to a sibling path ending in ".next" and rename it over the original. Writing through the same path would be the obvious alternative. But renaming probably gives a different file identity, which is closer to another program swapping the file than an in-place rewrite is. Tests should pin down that a failed Save or copy leaves the snapshot unchanged, and that a replaced file is reported as changed.